Several C++ sources in the project are not in the house formatting style. Lines overrun the column limit, operators wrap inconsistently, and some lists are laid out by hand. In this file, the property list that `setMarkFormat` clears is split in an odd place, and the list of known East Asian font names in `isEastAsianFontName` is hand-aligned into columns that no formatter keeps. The files should match what the project's formatter produces, so that later edits yield clean, reviewable diffs without style churn. Behaviour must not change.

The code here works as it is. `setMarkFormat` clears a fixed set of font properties from the block's char format, then applies the plain properties of the given format. `isEastAsianFontName` returns true for any name that contains a non-ASCII character, and otherwise checks a static `QStringList` of known CJK font names, case-insensitively. The only issue is layout. The property list wraps early, leaving `TextUnderlineStyle` alone on its own line. The font list is packed several names to a line with manual padding, which does not match how the formatter lays out a braced list that ends with a trailing comma.

I plan to run the formatter over the file rather than hand-edit it, so the result is stable when it is run again. With the trailing comma kept, the initializer list becomes one entry per line, which makes future additions one-line changes. The `for` range list joins the last two properties onto one line within the limit. I will keep every font name and every property exactly as it is and in the same order. The order does not affect results, but keeping it means the change stays purely cosmetic.

The same pass touches other sources too. It moves binary operators to the ends of lines, breaks long calls and `QCOMPARE` arguments, expands one-line `case` labels, and collapses a short member function onto one line. None of these alters tokens beyond whitespace. Since logic does not change, no new test is needed. The existing tests and the fuzz harness should build and pass unchanged. The useful check is that the formatter reports no further changes when it is run again.